When the eye dropper in the More Colors dialog is dragged past the edge of the screen with the button still held, the picked colour should not change. Off-screen there is no pixel to sample, so the dialog should keep the last colour it picked, in both the RGB and hex fields, until the pointer returns or the button is released.

The eye-dropper test in CMoreColorsDlg captures the mouse on press. It moves over one of the application's windows and checks that the colour becomes 12,200,99. After the release, IsPicking is false and further moves pick nothing. The test never covers a move while the button is held and the pointer is off the screen. The mouse-move handler probably samples whatever the screen read gives back at that point. For a point outside the screen that is likely an invalid or error value, not a real colour, so the displayed colour could jump to garbage. I want the handler to check that the point lies on the screen, or that the sample is valid, before it updates m_color and the text fields. I prefer that to clamping the point to the screen edge, which would silently pick a neighbouring pixel the user did not point at.

The test should send a move to screen point (-30, -30), converted to client coordinates with ScreenToClient, while MK_LBUTTON is held. This comes after the good pick and before the button-up. It should then read the dialog and expect the RGB field to stay 12,200,99 and the hex field to stay 0CC863. The final m_color after release should still be RGB(12, 200, 99). This shows the off-screen move did not change the colour.